The User's Guide window has a hard-coded English title, so it stays English even when the interface is meant to be shown in another language. The title should go through the application's translation machinery, as other user-visible text in the shell is doing, so translators can localise it.

Right now CUserGuideWindow sets its window title from a QStringLiteral, "Quillmark User's Guide". Translation tools never see that string, and it is never looked up at runtime. Other shell pieces are moving their visible text the same way: the about dialog, the view's export filters and messages, and the command table in the main frame with QT_TRANSLATE_NOOP under the "Quillmark" context. I want this window to match, so the title uses Quillmark::tr from the ui/translation.h header. Using the shared context instead of the class's own tr keeps every shell string in one translation context, and CUserGuideWindow is a plain QWidget, so its own tr would bring in a different context name.

The English text stays exactly the same, so untranslated builds look unchanged. The markdown body is passed in from outside, and whether it gets localised probably needs a separate look. A test should check that with no translator installed the title still reads "Quillmark User's Guide".